When a new document's enclosure import replaces existing enclosure pages and the import then fails, the old enclosure is already gone. The step still counts as taken, so the user continues with no enclosure and possibly stale mail counts. A job that fails partway can also leave a stray page behind. The wanted behaviour: if the import fails, the document keeps exactly the enclosure pages and mails it had, no page from the failed job remains, the "no enclosure" state still matches the pages, and the import step is shown again so the user can retry.

Today `CNewDocumentFlow::ImportEnclosureForNewDocument` asks whether to replace the enclosure, lets the user choose a file, and checks that the file is usable. After the release pause it calls `DeleteAllEnclosures` when the user agreed to replace, and sets `content.noEnclosure` to true. Only then does it call `ImportEnclosure`, and it ignores the result. Next it checks `Holds(PAGELIST_ENCLOSURE)`; if nothing is held it returns true, so a failed replacing import looks like a completed step. The old pages are lost and the user is moved on.

The cause is the order of operations together with the ignored result. The deletion is final before the import has proven itself. I can't fix this by checking `ImportEnclosure`'s result afterwards, because nothing can bring back the deleted pages. Moving `DeleteAllEnclosures` after the import doesn't work either: it would remove the freshly imported pages along with the old ones. The package needs one operation, which I'll call `ReplaceEnclosures`. It notes which enclosure pages existed, runs the import, and only on success deletes the old pages by id. On failure it deletes whatever pages the job managed to add, probably through `DeletePagesAndPDF`. The flow then returns false when this reports FALSE. That fits the header's promise that false means "the step is shown again"; I'll extend that comment to cover a failed import that keeps the old pages.

With the deletion gone from the flow, the frame's `noEnclosure` flag no longer needs to be set to true up front. I fetch `Content()` only once enclosures are known to be held, and clear the flag there. After a failure the flag is left as it was, which is correct because the pages are unchanged. The mail rebuild over the envelopes is also skipped on failure, so `m_nMailCount` keeps its value.

There are several edge cases. A first import with no prior enclosure can also fail late; it must leave zero enclosure pages, not the one page the job added. Deletion by id has to survive ids shifting as pages go. I'll need to check that the package deletes the set in a way that doesn't invalidate the later ids. The test fake models this by mapping id to place and erasing in descending order. Declining the replace question still keeps the old page, and the step counts as taken. A missing file or a cancelled choice still returns false as before.

The tests need a way for the fake `ImportToEnclosure` to add one page and then fail. They also need a `DeletePagesAndPDF` fake that removes pages by id. Each case should start from one mail and from a `noEnclosure` that matches whether an enclosure is held. It should then assert the return value of `ImportEnclosureForNewDocument`, the page-list count, and the count of enclosure kinds actually in the package. The "replacing import fails late" and "first import fails late" cases pin the main bug. Asserting that `noEnclosure` equals "no enclosures" and that the mail count stays at one confirms that nothing downstream was touched.

The same principle, that a failed job leaves the document as it was, applies to the form image import in `FrameCommands::ImportFormImageFile`. That function currently marks the document modified even when the job fails. It should report the error and return before `LoadFormImages` and `SetModifiedFlag`, and its table test should check that the document is unmodified on the failure rows.